The JSON writer's integer output reads a large unsigned value as negative. The maximum uint64 comes out as -1 instead of 18446744073709551615. Any integer of any width and signedness should be written exactly as it is, so telemetry and replies never carry a wrong number.

Today JsonWriter::integer takes a single std::int64_t and formats it with std::to_chars. Every caller's value converts to int64_t first. That is fine for signed types and for narrow unsigned ones such as uint16_t, but a uint64_t above the int64 maximum wraps, so the largest one prints as -1. Widening the one parameter cannot fix this, because no single built-in type holds both int64 min and uint64 max.

I make integer a template constrained to std::integral, excluding bool so that booleans still go through boolean(). It forwards at compile time to a private signed_integer(int64_t) or unsigned_integer(uint64_t). Each of those keeps the existing to_chars path into a 20-char buffer, which fits both int64 min and uint64 max. The header needs <concepts> and <type_traits>. The test writes uint64 max, int64 min, uint16 65535 and -1 in one array and checks the exact text.